Presenting a 16-bit back buffer, such as D3DFMT_R5G6B5, does more work than it needs to. Each present converts the frame to 32-bit for the host, then copies it row by row again into the test-side record of the last frame. ColorFill on 2-byte surfaces also writes one pixel at a time through memcpy. I want both paths cheaper without any change in what the host or the test face sees. Each present must report its own pixels, and a fill must cover exactly its rectangle.

Today, when the back buffer is not 32-bit, PresentFrame converts it into a local buffer, `frame`, and hands the host a D3D9PresentedFrame that points at it. NotePresented then resizes `s.last.pixels` and memcpys every row into it, setting the top bytes when the source is X8R8G8B8. For a converted frame that second copy is wasted, because the buffer already has the width-by-height, tightly pitched layout the record wants. FillColour has word-sized fast paths only for 4-byte pixels, so a 2-byte format falls through to a per-pixel memcpy loop.

My plan is to pass the converted vector into NotePresented as an optional pointer and swap it into `s.last.pixels` rather than copying it. The swap only happens when every precondition holds: the frame is not opaque, its pixels point at that vector's data, pitchPixels equals width, and the size equals width times height. Otherwise the existing copy runs. The source, dest and hasDest assignments move ahead of the early return so that both paths record them. The direct path passes nullptr. The hook still runs before NotePresented, so it sees the buffer before the swap. After the swap, `frame` holds the previous frame's pixels, so the next conversion must fully overwrite or resize it. That is the risk to watch. For fills, I add a 2-byte branch that uses std::fill over uint16_t when the pitch is even, which keeps the cast aligned.

The test resets the device to a 7×3 R5G6B5 back buffer. It then presents three frames, each a black fill plus a different colour over an inner rectangle. For each frame it checks that the hook sees the fill colour at row 1, column 2, that the recorded frame has 21 pixels, and that every pixel matches, so a stale swapped buffer or a fill that runs past its edge would fail.